Building the dynamical matrix K·M⁻¹ costs n³ work even though the mass matrix is diagonal, so assembly is needlessly slow for larger systems. The LR iteration's pass budget also assumes each row keeps its own profile. Fill-in from the first product widens that profile, so per-pass cost is underestimated and stalled iterations run too long before switching to the exact route. Both should be fixed without changing any computed result.

Today `assemble` forms A with PROD10(AK, AMM1, A, n), a general triple loop. AMM1 is diagonal, so each sum in that product holds one real term, AK(i,j)·AMM1(j,j), plus exact zeros. I can compute A(i,j) = 0.0 + AK(i,j)·AMM1(j,j) directly in n² steps. The explicit `0.0 +` matters: it reproduces the accumulated sum bit for bit, including turning a negative zero into +0 as the product's summation does. Later results should therefore not shift. I still zero A first with A.fill(0.0) so nothing outside the n×n block is left stale. A test should compare this A with PROD10's output bit for bit, with negative-zero and zero entries in K included.

In `lr_pass_limit`, each row i currently uses its own first nonzero column and row to cost a pass. The first LR product fills the profile out to the suffix minima, though. A row's effective reach is the leftmost start among rows i..n, and the same holds for columns. So I walk i from n down to 1 and keep running minima `lo` and `top`, starting at n+1, of each row's first column and first row. A narrow row above a wide one no longer looks cheap. The pass cost goes up, so the budget goes down. I also lower kMinimumPasses in the header from 10 to 2, so the floor does not hide the corrected estimate. A test should use a matrix where a later row reaches further left than an earlier one and check that the limit reflects the filled profile.